The grid view of a folder in the viewer has three gaps. Tiles give no hint when the pointer rests on them, so a user cannot see details such as how many folders and files a sub-folder holds. A tile can only draw an image from the toolbar's one shared image list, so thumbnails of pictures cannot sit next to system icons. The caption-drawing event receives only the caption rectangle, so a handler cannot see the whole tile or move the caption. The toolbar needs per-item hints that a handler can edit or suppress, per-item images, and fuller caption drawing information.

Today TToolbar tracks hot and pressed items and raises OnClick and OnDrawCaption, and nothing more. PaintItem draws every icon from images_, the single list given to the toolbar. OnDrawCaption gets the dc and a const caption rectangle for the pre-paint and post-paint stages. TToolbarItem already has a Hint string, but nothing reads it. The new grid view in the main form needs a hint on each tile (folder counts, file details, go-back, explore). It mixes 32×32 picture thumbnails with system image list icons. It also wants to paint captions knowing the whole tile, so all three gaps block it.

For hints I plan to give the toolbar its own THintWindow, created only when SetShowHints(true) is called and the toolbar has a handle. It is parented to the root ancestor so it is not clipped by the dock. Hints belong to items, so the hook goes on the item: an OnDrawHint callback that gets the item, a mutable hint string that starts as item.Hint, and a paintDefault flag. This keeps the shape of the existing caption event, and each tile kind in the form can bind its own handler. A toolbar-wide hint event was the other option, but then the form would have to dispatch on tile type itself.

Timing comes from SetHot. When the hot item changes and hints are on, moving to no item cancels the hint. Moving from an item whose hint is visible shows the next hint at once, as tooltips do. Otherwise a timer runs for SPI_GETMOUSEHOVERTIME, falling back to 400 ms. ShowHint kills the timer and checks that hot_ is still in range, because Clear can empty items_. It hides the window when the handler clears paintDefault or the text is empty, and shows the hint at the cursor. Clear and SetShowHints(false) must call CancelHint. The timer message presumably has to be handled in the window procedure in the source file, so that needs a look. I also expose HintWindow() so code outside the toolbar can reach it.

For images, TToolbarItem gets an optional Images handle that is used when non-null, with the toolbar's list as the fallback. Existing items keep working unchanged. OnDrawCaption gains the item's client rectangle and takes the caption rectangle by non-const reference so a handler can move it. This changes the signature, so every existing assignment in the main form has to change with it.

Tests should cover these points. The hint appears only after the hover delay, and jumps at once between items while a hint is visible. It hides when leaving all items or on Clear. A cleared paintDefault or empty text suppresses it. An item with its own image list draws from that list and not from the shared one.